Save As drops bytes I type or paste into the hex editor past the loaded file's length. On a first start with nothing loaded, it writes an empty file. Saving should keep every byte I edited. A save with no edits past the end should still write exactly the loaded length.

Today SaveImageFile writes min(validLength, kSize) bytes of image.data and stops there. The editor lets me change any byte of the full buffer, but those changes never touch validLength. A 100-byte file with "5a" typed at offset 200 saves as 100 bytes, and a fresh start saves nothing. I don't want typing to change validLength itself, because that field probably means "what was read" to other code. Instead I'll add a defaulted editedEnd parameter to SaveImageFile and write min(max(validLength, editedEnd), kSize). Existing callers keep their behaviour unchanged.

The editor's change notification carries no range, so the hex control has to record one past the last byte each typed or pasted change wrote. The dialog then keeps the furthest such end in m_editedEnd and resets it whenever a load replaces the image. The paste path shares the count-and-present clamping, so that goes into a helper.

Edge cases need tests. A single nibble typed should still count its whole byte. A paste that crosses the end should extend the save. An edit inside the file should not grow it. A reload after an edit should return to the file's own length.